The golden-frame test still builds its Renderer the old way: it passes the device, the queue, the format, and a width worked out by hand as height × 21 / 9. It then reads the public render_width and render_height fields. The renderer now takes its GPU resources and render size from a shared kit, and it reports its size through a size() accessor. So this test no longer matches how the renderer is built or queried. The golden test should build its renderer the way the other renderer tests do. It should take the frame size from the renderer itself, not repeat the 21:9 arithmetic. The reference images should stay comparable as before.

Right now SetUp calls the Renderer constructor directly with gpu_.device(), gpu_.queue(), kFormat, kHeight * 21 / 9 and kHeight. It sizes the target texture from renderer_->render_width and render_height, and the same fields feed encode_frame and the width and height checked in ShippedDemoMatchesItsReferences. Those fields and that constructor belong to the old interface. Elsewhere the renderer is now built from a RenderKit that carries the device, the queue, the format and a RenderSize, and callers ask renderer.size().width() and height(). The frame source already does this. The include for render_pass.h has also moved under engine/gpu, so the old path needs updating.

The other tests use a helper, KitRenderer, from support/kit_renderer.h. It takes the HeadlessGpu, the format, a RenderSize and the assets and scene, and it owns both the kit and the renderer. I'll use that here and not build a RenderKit by hand in the fixture. That keeps one way of building a test renderer, and the kit's lifetime stays tied to the renderer's. KitRenderer is reached through operator-> and operator*. So calls become (*renderer_)->target_view(...) and (*renderer_)->encode_frame(...), and renderer_ becomes a unique_ptr<KitRenderer>. I'll add a small size() helper on the fixture that returns (*renderer_)->size(). The target texture, encode_frame and the test body can then all read one source and never repeat the width formula.

The width used to be computed as kHeight * 21 / 9 in this file. Now RenderSize(kHeight) decides it. If RenderSize rounds differently from that integer expression, the frame dimensions change, and the stored golden images would stop matching in size. That needs a look at what RenderSize::width() gives for kHeight. The size-related lines can't just be swapped one for one: the target texture must be created after renderer_ exists, because size() goes through the renderer. That ordering holds in SetUp.

Other call sites change in step: the renderer unit tests, the frame-source test and the benchmark's make_renderer all move to KitRenderer or size(). The test still checks what it checked before. The shipped demo, rendered at each golden time after the run-up frames, matches its reference images pixel for pixel at the renderer's own size, and the width and height passed to the comparison equal the texture size read back.